An Italian translation is being shipped, and the check that every shipped language translates every visible text would wrongly flag it. Italian legitimately keeps some source strings unchanged, just as German and French do. The check should accept those so that Italian can ship.

The test EveryShippedLanguageTranslatesEveryText walks every language from krandel::ShippedLanguages() and compares each translation against the English texts. It skips the fixed set of names and a hard-coded `alike` set of (language, text) pairs where an identical string is accepted. Today that set holds "cmdOK" for de and fr, and "line 21!" for de only. A shipped Italian translation that keeps "OK" and "line 21!" unchanged would fail, even though that is correct Italian.

I could just add two more literal pairs. I would rather build `alike` from per-text lists of languages: one list for "cmdOK" (de, fr, it) and one for "line 21!" (de, it). That makes plain which texts may stay the same and in which languages, and the next language takes one more entry per text. The set can no longer be const, which is acceptable inside a test. French still has to translate "line 21!". The Italian translation file itself, and its place in the shipped list, still need checking elsewhere. Under the widened set the test should pass for it and still fail on any other untranslated text.